The text-server test that checks a language header on a pipe is refused at once builds its own hang watchdog by hand: a thread, a ten-second wait, and opening the other end of the FIFO to free a stuck reader. The file I/O tests already carry the same watchdog privately. Both copies should behave the same and be kept in one place, so pipe-hang tests stay consistent across suites.

Right now LanguageHeaderOfAPipeIsRefusedAtOnce runs ReadLanguageFileInfo through std::async. It waits ten seconds. If the call has not finished, it adds a failure and opens the FIFO write-only and non-blocking, then closes it at once so the reader sees end-of-file. The file I/O tests hold an anonymous-namespace ReturnsPromptly plus kHangLimit that do the same thing. That version also handles the O_RDONLY case, where the helper must keep the read end open until the stuck writer returns. I want one helper in app_test_support, so I'm moving ReturnsPromptly out of the file I/O tests. It needs gtest, fcntl, future and unistd there. kHangLimit presumably moves with it into the support header; that still needs a look.

ReturnsPromptly takes a callable returning std::error_code, but ReadLanguageFileInfo returns an optional LanguageInfo. Rather than add a second, templated helper, I'll wrap the call in a lambda. It stores the result in a captured std::optional<LanguageInfo> and returns an empty error_code. Then the test asserts the optional is empty. I pass O_WRONLY as the other end, because a reader blocked on a FIFO is released by a writer opening and closing. With this, chrono and future are no longer used in this file. The test should still pin down that the header read on a pipe neither hangs nor yields language info.